The vendor command header and the tests around it do not follow one layout. Trailing comments are padded into aligned columns with extra spaces. Brace initializers are written in two styles. A closing namespace brace carries no label, and some long calls run past the line width. Review diffs fill up with whitespace noise whenever someone touches these lines. The wanted outcome is that these files match the project's automatic formatter exactly, and that behaviour does not change at all.

In the header, the vendor command methods readClock through readAcqCounter, apart from the inline prepareAcq, each carry a trailing comment. The comment names the opcode, from E0 to ED, and, except for testLink's, the return convention. Runs of spaces push these comments into a column, and the longest declaration, writeParameters, breaks that column anyway. A formatter pass collapses the padding to a single space before each comment. Any hand alignment therefore drifts again every time a declaration is renamed or added. Keeping the comments is cheap as long as they sit directly after the code with one space.

I am rewriting the spacing to match the formatter's output rather than hand-aligning the comments to a new column. Hand alignment is what produced the inconsistency in the first place, because the longest declaration already breaks it. The comment text itself stays word for word, and so do the signatures and the inline prepareAcq, which still calls sendPrepare(1). Nothing semantic moves, so nothing needs a new test.

The same conventions have to reach the related test files, or the formatter will flag them next. Trailing comments there get a single space, and brace initializers become spaced, as in std::atomic<int> { 0 } and QVector<int> { ... }. The anonymous namespace close gets a "// namespace" label. The long writeParameters QCOMPARE and the products list wrap at the column limit. The existing vendor command and simulated instrument tests should still compile and pass unchanged, which confirms the rewrite touched only whitespace and comments. Re-running the formatter afterwards should report no differences.